The simulation source and several neighbouring sources have drifted from the project's formatting style. Trailing comments use one space before `//` instead of two. Some calls, initializer lists and declarations are wrapped short of the 120-column limit, or break their arguments unevenly. Short functions are spread over several lines. Running the formatter over these files produces a large diff each time, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour. The session plan, the recording bytes and the truth CSV must stay exactly the same.

In this file, `TSimulation::Run` declares its built-in session as a static vector of `TSimSegment` entries, one per line, with aligned trailing comments. `RecordingBytes` is a four-line function whose body is a single return of `RawDataBytes(PackVersion("0.9.7.0"), r.Samples)`. `TruthCsv` passes its stroke fields to `Format` wrapped at an earlier column than the configured limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

I want to take the formatter's output as it is, not hand-tune it. For the session table, that means the braced list gets bin-packed. Two pairs of segments share a line, and the comments end up beside those pairs. The labels now sit less precisely against individual segments. Still, the eight entries keep their order and values, and that is what the simulation reads. Forcing one entry per line would need a trailing-comma trick or formatter-off markers, and I would rather not add those just for comments. `RecordingBytes` collapses to a single line because it fits within 120 columns. The `Format` call in `TruthCsv` only rewraps: the format string, the argument order and the `AfterPause ? 1 : 0` expression stay as they are.

The same pass covers the other touched files. The struct member comments in the header move to two spaces. The `kFieldNames` table and the `reals` array in the replay tool are reflowed, and the `fprintf` summary line and the `FileGroupTexts` declaration are rewrapped. A test should pin down that nothing observable moves. The simulated session's stroke count, the recording bytes and the truth CSV text should be identical before and after. The replay tool's field-name order should also stay the same, since it drives the output columns.